The cardsim integration tests for the linnet library each carry their own copy of the setup: loading the library, guarding for cardsim being absent from the build, and finding binaries through paths baked in at build time. The wire, link and daemon tests repeat the same work in slightly different ways. Failures also go unreported. If signalling a simulated card fails, the test carries on and later times out with a confusing message. The setup should live in one place, program paths should be passed in explicitly, and a failed signal should fail the test right where it happens.

Today CardsimTest derives straight from ::testing::Test. Its Ready() first checks whether CARDSIM_PATH is empty and, if so, skips through a GTEST_SKIP lambda. It then calls RunInsideNamespaceA() and ClearBox(). The class also owns a Linnet m_lib and a Load() that calls m_lib.Load(&why) with no path, so the library must find itself somehow. The Cardsim helper's Start() takes only the extra arguments, so it also has to know where the binary is. The echo test uses EXAMPLE_PATH for the example program. The plain wire test does the same library loading by hand, and the link test has its own fixture with root checks, veth creation and teardown.

The problem is duplication plus hidden inputs. Every fixture decides on its own where the library and simulator live, and each one handles a missing binary differently. I want a shared LinnetTest base that holds m_lib, remembers the library path it is built with, and supplies Load(). It reports the failure reason through ADD_FAILURE and returns false, just as the local copy does now. CardsimTest then becomes a thin subclass built with LINNET_PATH, and Ready() keeps only the namespace rerun and ClearBox(). Cardsim::Start takes the program path as its first argument and launches it into namespace B on interface B, where testsupport places it. Call sites pass CARDSIM_PATH explicitly. The example binary is called LINNET_ECHO_PATH, which states what it is rather than just "example".

I considered keeping the empty-path skip inside Ready(), but that branch only exists because the build optionally left cardsim out. Once the path is a required argument, the build should decide whether this test target exists at all. A runtime skip would hide a misconfigured build. I will probably need to confirm in the build files that CARDSIM_PATH is always defined whenever this target is built. I also considered making the base class pull paths from the environment, as EnvOr does. An explicit constructor argument keeps each fixture honest about what it depends on.

Signal() should now report success. In SilentCardGoesOfflineAndReturnsWithItsPorts, calls to first.Signal(SIGUSR1) and SIGUSR2 become ASSERT_TRUE. Without that, a dead or unreachable sim process means the test waits up to 4000 ms for GetCardNum() to drop to 1 and then fails with a card-count message that points nowhere near the cause. The daemon test that signals m_sim gets the same assertion.

Other files move with this. The namespace rerun and RawPeer::Open now take their namespace and interface from testsupport instead of environment-variable names. CardsimRunner::Start takes the program path. The link test moves onto a shared CardsimFixture and a shared ReadFor in place of its local ReadLine. The wire test's Prepare passes LINNET_PATH to Load. I still need to check every remaining caller of Cardsim::Start, Linnet::Load and Signal so the signatures line up, and check that the build defines LINNET_PATH and LINNET_ECHO_PATH for this target.

The behaviour under test does not change: ports 4 and 2 carry bytes both ways, a silent card drops out and returns with its ports, and the echo example round-trips through a port. What the tests should now pin down is failing fast on setup problems. A failed library load surfaces as a failure with its reason, a failed simulator start fails the ASSERT with why, and an undeliverable signal fails at the signal line rather than at a later timeout.